When a stamped document's records fail and are written at a later opening, the recovery remakes outputs the press already made, such as the ODBC sale's print copy. It also reports that document under "finished outputs" with nothing to list. The recovery should leave already-made outputs untouched and only name a document when something was actually made or is left to the user.

Today MakeRecordedOutputs narrows the plan's output choice with NotDone(OutputChoiceOf(plan), entry.done). But the kind's outputs step never learns which steps were done. So the ODBC sale outputs step calls MakeRecoveredSaleOutputs and rewrites the print copy unconditionally. I'll put entry.done into the plan under a key the outputs functions can read. The print copy is not part of the output choice, so narrowing the choice cannot cover it; passing the done text is the general way. The ODBC step can then ask DoneAtPress for the print copy and report it only when made. That needs a print-copy done step, which the bridge road must mark, and MakeRecoveredSaleOutputs has to return whether it wrote anything.

Second, OutputsMessage prints every document it gets, even ones where nothing was made and nothing is left to the user. After records-only recovery that gives a heading and a line naming the document with nothing listed after it. I'll filter those documents out inside OutputsMessage and return empty when none remain. Then callers like SettleIn and RecoveryText should check the returned text rather than the input vector, so no stray heading appears. A test should break the records table, issue with a PDF, reopen after repairing it, and expect only the records message. It should also check that the PDF stays untouched and that the journal entry is gone.